Test helpers that start a simulator in a forked child do the "become this program, or exit 127" step inline inside iniciaSimulador. Other tests need to fork and run a program the same way, for example with different output wiring. That step should be reusable on its own, with the same behaviour, so each caller stops duplicating it.

Right now iniciaSimulador forks. In the child it redirects stdout to the pipe, closes both pipe ends, and then inline builds a null-terminated char* vector from the argument strings, calls execv with the first one as the path, and falls back to _exit(127). Nothing in that last step depends on the pipe. I'm moving it into a small inline function, trocaPorPrograma, that takes the vector by non-const reference so that data() yields mutable char*. I mark it [[noreturn]] because execv either replaces the process or _exit ends it. That lets the compiler and readers see the child branch never falls through into the parent code.

I keep execv, not execvp, so the first argument stays a path, exactly as before. I keep _exit rather than exit so the child doesn't run the parent's atexit handlers or flush its stdio buffers. The parent side of iniciaSimulador doesn't change. A test should pin two cases: a bad executable path still reports exit code 127 through paraSimulador, and a valid one still yields the "ouvindo em" port.